Finding an owned component by name, and the name check done on every insertion and rename, builds a lower-cased copy of the name each time. The index also keeps its own copy of every name. Loading a large document therefore makes many small string allocations. Lookups should stay case-insensitive and constant-time without these copies.

Today FNameIndex is an unordered_map from the lower-cased name to the component. FindComponent, IndexName and UnindexName each call LowerCase on the name, so every lookup allocates a string and every stored entry owns one. The reader adds to this by keeping its own FTaken set of lower-cased names to pick unique names. I want a dedicated index type, TComponentNameIndex, that hashes and compares names case-insensitively in place, keyed on the component's own FName. TComponent then only forwards to Find, Add and Remove, and the reader can probably drop FTaken and rely on FindComponent through UniqueName.

The new index has to keep the current rules. An empty name is never indexed and never found. Remove only erases an entry that belongs to that same component, so a clash during a rename cannot drop another component's entry. Because the key now lives in the component, the index must be updated before FName changes, which still needs a look in SetName. Tests should cover mixed-case lookups, empty names, and Remove leaving a different same-named entry alone.